The arcade ruleset changes only how play is scored. The screens around play cannot tell which ruleset is active, so arcade games have no game-over flow, name entry, score table or continues, and menus act the same as in plain play. Arcade games should get the full arcade shell behaviour while plain play stays as it is.

Rules today carries only what the tick reads: max_multiplier, group_scores, keeps_tally and the like. PLAIN_RULES is the default-constructed value and ARCADE_RULES overrides a few fields. The shell's screens have nothing to branch on, so they probably act the same in both modes. I could have them check which ruleset object is in use. That ties the screens to one named mode, though, while the tick already reads per-feature fields. So I am adding three fields to Rules, with a note that the shell reads them and the tick does not. game_ends covers game over, the ending, name entry, the score table and the "High scores" entry. continues gives how many times per game a lost game may go on. menus_in_window makes Escape in play select Resume and draws notices in the window.

The defaults are false, 0 and false, so PLAIN_RULES keeps its current behaviour. ARCADE_RULES turns on game_ends, sets continues to 3 and turns on menus_in_window. The shell screens still have to be wired to read these fields. Tests should check that arcade allows exactly three continues per game and that plain allows none. They should also check that "High scores" appears only when game_ends is set.